The MainWindow header has two small blemishes. The member holding the current run's worker is called MyThread, which is misleading because it holds a RetrievalJob and not a thread. The constructor's continuation line is also misaligned. Give the member a name that says what it holds, and fix the alignment.

The MainWindow header declares std::unique_ptr<RetrievalJob> MyThread, and its comment calls it the worker of the current run, null when idle. The name suggests a QThread or a thread handle, but the type is a job object. That misleads anyone reading the start, cancel or cleanup paths. Renaming it to Worker makes the name match both the comment and the type. The neighbouring comment already talks about "workers still stopping", so the new name also fits that wording. While in the header, I'll re-indent the constructor's QWidget* parent continuation so it lines up under the first parameter.

The rename is not confined to the header. Every use of MyThread in the implementation file, and probably in any slots or lambdas that reset or test it, has to become Worker, or the build breaks. A global search is needed, because a leftover reference would break the build. Nothing changes in behaviour, so the existing run and cancel tests only need to compile and still pass.